Converting UTF-8 to UTF-16 is fast for plain ASCII only in whole sixteen-byte steps. A run shorter than that, or the last few bytes of a longer text, falls back to smaller steps, so short and odd-length ASCII values cost more than they should. Decoding these is a common path, so ASCII runs of any length should convert with fewer steps. The output, the counted length, and the rule that nothing is written past the buffer's capacity must stay exactly as they are.

Today `utf8_to_utf16` takes ASCII in sixteen-byte SSE2 steps. Once the buffer is full, those bytes are only counted. After that it goes four bytes at a time, but only while `w + 4 <= cap_units`, and anything else goes through the general per-character path. So a text of, say, 9 to 15 ASCII bytes, or the tail after the sixteen-byte loop, takes several narrow steps. I want an eight-byte SSE2 step: load eight bytes low, check the sign bits with movemask, and widen them with unpacklo against zero straight into `out + w`. It runs only while both `i + 8 <= n` and `w + 8 <= cap_units` hold, so a step never passes a character boundary or the limit.

For the last fewer-than-eight bytes, I reload the eight bytes that end the text and rewrite units that already hold the same values. This beats a byte loop. It is only correct when the output so far is one unit per byte (`w == i`), the text is at least eight long, and `n <= cap_units`, so the store at `out + n - 8` stays inside the buffer. Then `need` grows by `n - i`, both indices jump to `n`, and I leave the loop. If that window holds a non-ASCII byte, the code simply goes on to the four-byte and general paths. The existing test over ASCII runs of every length and every limit fits this well. I widen its comment to cover the eight-wide step, and its run lengths (0 through 9, 15 through 17, 24, 31 through 33) already cross each width, with a non-ASCII character placed after the run.